When a tileset is exported into the game's folder beside the archive it came from, the section library lists the same section twice, once from each archive. Loading the library should list each section name of a category once. An archive imported into the library already gets this.

Right now fileSections passes SectionFiling::EveryMember when it walks the whole index. That files every (archive, member) pair as a section of its own, even when two archives bring a file of the same name. Only the one-archive path uses NewNamesOnly, which refuses a name the category already holds, letter case aside. Duplicates show up once a user exports a tileset next to its source archive. The simplest fix is to make "skip names the category holds" the only filing rule. The enum and the Filing parameter on both AddSection overloads then go away, instead of just switching the default. The first archive filed wins.

The header comments for LoadSectionLibrary and AddSectionsFromHPI need to say this. A test should load two archives that hold the same section path and check that the category lists it once, from the archive filed first. Names that differ only in letter case should count as the same. I should also check whether any callers still pass SectionFiling.